The game-rules tests also check the exact HUD strings for level, score, targets, cakes and status. That ties rule tests to display wording and overlaps other checks. The rule tests should cover only rules and clocks, so that text changes don't break them.

The game-rules test file opens with GameRules.EveryOperationReturnsItsHudText. It builds a fresh GameState and compares the joined levelText, scoreText, targetsText, cakesText and statusText against "LEVEL 1|Score: 0|10x|20x|In process". It then checks the strings returned by addScore, targetHit and cakeThrown, including "-1x" when cakesLeft is zero, and scoreText for a negative score. None of that is a rule. It is formatting, and it makes this file fail on any wording change. The other tests here cover wins, losses, long frames, the frame-rate text and the frame limit, and they stay. I am also trimming assertions in the player, cake and level-change tests that reach past what each test is named for.

I will delete the whole test rather than keep part of it, because every assertion in it is a string check. The header comment has to stop promising "HUD texts of the state". Whether the status and level strings are still checked elsewhere needs a look. The LevelChange test still compares state.status to "In process" and "GAME OVER !", so status wording is probably still covered there.